When the app restarts itself, the new process can still find the old one's single-instance socket listening. It then hands its launch over to the exiting process and quits, so the restart ends with no app running. At exit, the old instance should stop accepting handovers before the process is gone.

Right now the single-instance plugin only tears down its listener in the destructor. That sets stopping_, shuts down listener_, joins the server_ thread, closes the socket and unlinks socket_path_. The destructor probably runs late, after the exit event, so a relaunched program still connects and counts as a second instance.

I'll move the teardown into a stop_listening helper. The plugin will call it from an on_run_event override when the kind is RunEventKind::Exit, and also from the destructor. Because it now runs twice, it has to be idempotent. After closing, I reset listener_ to -1 so the second call does no shutdown, close or unlink, and joinable() guards the join.

I'll declare the override and helper in the header. A test should send an Exit run event and then check two things: socket_path no longer exists, and a fresh connection attempt fails. It should also check that destroying the plugin afterwards does nothing harmful.